The validation and input-widget sources are formatted inconsistently. Some switch cases put their return on the same line and others do not. Short functions are wrapped across several lines, and long calls are broken early. Class braces also vary. The code should be brought to one consistent style with no change in behaviour, so that later functional diffs stay small and readable.

Right now gcValidationRule::isViolated puts each case label and its return on one line. gcValidatedInput::checkInput spreads a one-expression body over four lines. The neighbouring number-input and option-widget sources follow the same mix: the digitSet and radixName switches are written the same way, constructor signatures and addRule calls wrap at a narrow width, and class definitions open their brace on its own line. The cause seems to be a formatting setup that allows short case labels on a single line, keeps short functions broken, and has a tight column limit. I want to settle on one style and apply it everywhere rather than touching lines by hand.

This is whitespace only. Every switch, including the fall-through return false after it, and every boolean expression stays exactly as it is. The other validation and widget files have to be reformatted together so the style is uniform. There is no new behaviour to test. A clean build and the existing validation checks are enough to confirm nothing moved.